Several test suites each keep their own lazily created nginx test server in a function-local static, and each repeats the same check-running-else-print-error assertion. The aim is one shared server per configuration that every suite reuses, plus a single assertion that reports the startup error when it fails.

Today this file's Nginx() keeps a static unique_ptr<NginxServer> and builds it on first use with an empty server config and kPageTypes. SearchQueueTest::SetUp then asserts IsRunning() and streams Error() as the failure message. Other suites copy the same pattern, and NginxDownload manages a raw pointer in SetUpTestSuite/TearDownTestSuite instead. Each copy owns its server independently. Those statics are probably torn down only at static destruction, in no controlled order, and the teardown there ends the process by hand.

I'll route Nginx() through a shared registry keyed by the (serverExtra, httpExtra) pair. Suites that use the same configuration then get the same instance, and a StopShared hook can end them all at one controlled point. I prefer this to a suite-level fixture because the registry is keyed by configuration, so suites with different configs stay apart. Started() returns an AssertionResult carrying the error text, so ASSERT_TRUE(Nginx().Started()) still reports why startup failed. A test should pin down that a failed start surfaces that message and that the same configuration reuses one instance.